The murk code names block types by bare numbers or by private constants. Murk is 2 and a mind's cell is 5, each declared locally; air is a plain 0 and a dead mind a plain 16. Other parts of the game (the map reader and writer, the turret, the shield, the singularity) repeat the same numbers in their own way. Any reader has to know the id table by heart, and a typo compiles silently. I want every block type the rules rely on to have one shared name, with the stored ids and the game's behaviour left exactly as they are.

Today this file opens an anonymous namespace with kMurk = 2, kMind = 5 and kOutside = -1. The rest of the file mixes those constants with literals. Air is written as 0 in typeAt comparisons, in isAir, in surfaceHeight's scan down the column and in liftAndRefill. The cell a caged mind leaves behind in update is written as 16. The map reader and writer, the turret code, the shield and the singularity each keep their own kMurk or a bare 2, so the meaning of "murk" is spread over several copies that nothing keeps in step.

The need is one shared vocabulary for the block ids that game rules name. The header that already holds kLastBlockType, with its note that ids are stored in maps and never change, is the natural home. There I mean to add a BlockType namespace holding an unscoped enum with an int base. Air is 0, Murk 2, Mind 5 and DeadMind 16, alongside the other rule-relevant ids such as Head, Machine and Objective. I considered an enum class, since it is stricter, but the callers compare against plain int results from typeAt and Block::type, and they pass the type straight into setBlockWithNotify. A scoped enum would force a cast at every one of those points, so it costs more than it gives here. The namespace still gives the qualified BlockType::Murk spelling and keeps the short names out of the global scope.

In this file every kMurk, kMind, 0-as-air and 16 becomes its BlockType name, and the two local constants go away. kOutside stays local. It is not a block id in the table, it is the value this code treats as the world's outside, and layable still tests against it. The last argument to setBlockWithNotify (10 for minds and air, strength or 10 for murk) is data, not type, so it stays as it is. Only numbers that mean a block type get renamed.

The active-block ids need the same care. The map reader dispatches on 1, 2, 4 and 15, the turret energy code asks neighbours of type 6, 4 or 2, and these share number space with block ids while meaning something else. For example, 6 is a relay as an active type but a gun head as a block type. They get their own ActiveType names rather than being folded into BlockType, so that a comparison against getType() can no longer be mistaken for a grid comparison. The SafeFile include in the map code also moves to its world location as part of the same tidy-up. I still need to check that every place that used its own private kMurk now draws it from the shared header, and that no leftover constant shadows the enum.

The edge cases are mostly about identity of values. The map file writes b.type as a short and appends data only for murk. If any enumerator drifted from its old number, existing maps would load as different blocks or lose their murk data. The enumerator values therefore have to match the ones they replace exactly. The ids not listed in the enum remain valid scenery, told apart by the attribute table, so range checks against kLastBlockType are unaffected.

Behaviour should not change, so the tests should pin the numbers and the round trip. A static check would fix Air at 0, Murk at 2, Mind at 5 and DeadMind at 16. A map with murk carrying data should write and read back identically. A mind fully surrounded by non-air, non-murk cells should, on update, go dead and leave a block of type 16 in its cell. That last test is the most useful, because the old literal in update is the easiest one to have renamed wrongly.